The gap after the designation and unit columns is sized by counting characters. Wide or combining text, such as East Asian ideographs or accented letters built from several code points, therefore misaligns the list rows. The gap should follow the text's on-screen width, so that columns line up for every script.

TextGap pads the designation or unit column up to its width. If the text is already wider, it puts a single space after it. The length it measures comes from CharacterCount, which counts code points. A double-width character then takes two cells but counts as one. A base letter plus a combining mark counts as two but takes one cell. Either way the following column shifts. I'll switch TextGap to DisplayWidth from core/Graphemes.h and keep the same rule: fill up to the width, or one space when the text is wider. NumberGap stays on CharacterCount, because numbers are plain ASCII digits.

The row checker in the random-action tests recomputes the designation gap on its own, so it has to use DisplayWidth too, or it will report a wrong gap. The print check also has to allow for non-ASCII rows that the journal now writes column by column with "|col N|" moves. I'll compare characters with the bars and blanks stripped out. Tests should pin down wide, combining and mixed designations, both at exactly the column width and over it.